The player control's header still advertises things nobody uses: an elapsed-time text property with its change signal, a window-id accessor and a "cannot play" text accessor. The comment on the public `volume` member also misdescribes who keeps it current. Separately, several tests hard-code the engine's full argument list and the resume rules' numbers. Any tuning of those breaks the tests for no real reason. I want the dead interface gone, the comments accurate, and the tests tied to the program's own values.

Today `MvPlayerControl` declares a QML-facing `elapsedText` property read through `ownElapsedTimeText` and notified by `elapsedChanged`. The constructor forwards `MvEngineOutput::elapsedChanged` into that signal. The seconds-based path covers the same ground: `elapsedSecondsChanged` plus `ownElapsedSeconds`. So I drop the property and the signal, and with them the forwarding `connect` in the source file. `windowIdentifier()` and `ownCannotPlayText()` go as well. I still need to check every caller, QML included, for any lingering use. The `windowId` member itself probably stays, since the engine launch likely still needs it.

The `volume` comment claims the key handling steps the value. What the value really means is the volume last set, which a newly started engine picks up. The owner keeps it in line with its settings through `setVolume()`, so I reword the comment to say that. I also note beside `routeMixerOutput` that the phone's devices belong to `MvPhoneDevices`.

The tests are the other half. The launch test spells out twenty numbered arguments and expects a start count of 20. I want it to build its expectation from the program's own argument list, probably through a static builder on the control that still needs a look. The test should still pin down that `-volume`, the level and the path come last, so the volume applies before the first sample. The mpv translation test can derive its input the same way, skipping `-subrotate` and adding the software-volume options before the medium. The resume-store cases should be expressed through the store's margin and minimum-length constants, not literal seconds.